Land units currently report a price of zero. Upgrading a division to a corps and levelling a unit up always answer that they cannot be done. These prices and upgrades should follow each country's own constants and build times, so that buying and improving land forces works in play.

Right now cJednostkaLadowa::GetUnitCost, GetUpgradeToCorpsCost and GetLevelUpCost all return 0.0f, and UpgradeToCorps and LevelUp return false. The data these prices need already exists. sConsts holds levelUpCostTable, indexed by level 1..5 and by land type, plus c090 for per-type cost factors, c148 for the corps factor and c082 for the level surcharge percent. cPanstwo also needs a landBuildTime array so that the freeze an upgrade causes can come from two build times. I'll put small accessors in land_tables next to the existing AirStrategicMoveCost. That way the unit code reads names rather than raw c090 or c148 fields, and every index is checked in one place.

The accessors take the position that a level outside 1..5 or a type outside 0..kLandTypes-1 yields 0 rather than reading past the table. The corps cost looks up type+1, and a corps of type 5 would ask for type 6, which is still inside the table. The upgrade path itself exits fatally for any type other than 0, 2 and 4. Tests should pin down that level 0 and level 6 give 0, that level 1 reads row 0, that a negative type gives 0, and that BuildTime reads the owner's landBuildTime.